Any sender can make the uplink handler refuse frames: malformed frames, unknown device addresses, counter problems, MIC errors, or a missing application. Today every refusal writes its own debug record, and counter refusals also write a trace line. A flood of invented frames can therefore flood the log. Refusal logging should be limited to about one record a second, and the next record written should say how many were left out, so the operator still sees the scale.

In ProcessDataUplinkAt, every refusal path calls LogDebug unconditionally. The counter path also calls TraceLine before it. None of these depend on the sender being known, so the amount written is set by the attacker. The gateway registry already has its own per-cause limiter, m_PeerTrace, which it uses for its moved and evicted lines, and the application has one too. Its Allow reports how many were suppressed, and WithLeftOut appends that count. I'll add one helper next to LogDebug that checks Allow for PeerCause::kRefusedFrame and returns early if it is suppressed. Otherwise it builds the text plus any hex bytes, appends the left-out count, traces the line only when asked, and then hands the finished line to LogDebug with no bytes. That way the hex isn't added twice.

Putting the check in one shared helper, not at each call site, means every refusal shares one budget, and the trace line and the debug record are kept or dropped together. The app.m_Metrics counters sit outside the helper, so they still count every refusal. I need to include the trace header for TraceLine. A test should send many bad frames within one manual-clock second and check that exactly one record is written. It should then advance the clock and check that the next record carries the left-out count, as the eviction test already does for gateways.